The test helper that writes a made-up SOFA file, and every test that builds one, calls its description of the file `spec`. In tests about SOFA files that word is easily read as the SOFA specification or conventions, not as the particular set being written: its sizes, dimension order, sample values, rates, positions and delays. The helper and its callers should instead call that description the set's shape, consistently. The type name and the function's name stay as they are, and the files written must not change in any way.

`WriteSofa` takes a `const SofaSpec&` named `spec`. It creates a NetCDF-4 file, writes the global attributes from its `convention` and `dataType`, defines the I, C, M, R and N dimensions and, when `e > 1`, E. It then defines and fills `Data.IR` in the order given by `irDimensions`, using `floatSamples`, `compressed` and the `sample` callback, and finally writes `Data.SamplingRate`, an optional `SourcePosition` and `Data.Delay`. The tests that call it all create a local `SofaSpec spec`, set some fields and hand it to `WriteSofa`, either directly or through small fixture helpers (`Write` and `Sofa`) whose parameter is also called `spec`.

Nothing here is broken. The problem is the name. In code whose purpose is to check how SOFA files are read, "spec" suggests the SOFA specification, the rules a file must follow. What the object actually holds is the layout and contents of one made-up set: how many measurements, receivers, emitters and samples it has, the order of the IR dimensions, and the values to put in it. "shape" says that better and reads naturally at the call sites, for example `shape.m = 4, shape.r = 3`.

I am renaming the parameter and the local variables, not the type. Renaming `SofaSpec` would touch the struct definition and every declaration for the sake of one word. The variable name is what appears over and over in the test bodies, so that is where the confusion lies. The function keeps its name too. Its declaration in the header changes only in the parameter name, which has no effect on callers, but I want it to match the definition.

The work is mechanical, but it has to be complete. In `WriteSofa`, every field access must move over: the nested conditional that maps a dimension name to its length, the second lookup of `irDimensions` inside the fill loop, the call to `sample`, the `rates.size() == 1` and `positions.size() == 3` choices between the I and M dimensions, `positionType`, and the `Data.Delay` vector built from `r` and `delays.front()`. `shape` must not collide with any local in that function. The locals I can see are `file`, `i`, `c`, `m`, `r`, `dims`, `lengths`, `name`, `length`, `ir`, `total`, `values`, `index`, `flat`, `at` and `d`, so it is free.

In the tests I need to rename the locals in the SOFA load tests, the audio-load comparison, the figures-window test, the window-slices fixture helper and the renderer's `Sofa` helper. That includes places where the object is used again after writing, such as the loop in the audio test that reads `shape.n`, `shape.m` and `shape.sample` to build the interleaved samples. The `sample` lambdas take parameters named `m`, `r` and `n`, which don't interact with the new name. I should still search the whole project for any other `SofaSpec` user that keeps `spec`, so the naming ends up consistent everywhere.

Since behaviour does not change, no new test is needed. What pins this down is the existing suite: it has to compile and pass as it does now. The layout-by-layout level checks, the row counts from slicing, the plane ordering and column names, the delay note, and the match between the SOFA set and the equivalent CAF file all depend on `WriteSofa` writing exactly the same file, so any access I miss or change by mistake would show up there.